When a preset pick is refused, for example a file over 64 MB, the strip explains why, but the browser list still highlights the refused row. The list should select the preset the instrument actually stands on again, so it matches the sound and the strip.

Today `RefusePick` receives only the row's name. It can word the notice, but it has nothing it could use to point the list back at the work preset, so the selection stays on whatever the user clicked. For the sake of the fix, `RefusePick` should take what the pick refers to, meaning its RAM flag and path as `BindPick` derives them. With that it can find the listed row matching `Work` and select it. If no listed row matches, it clears the selection. Deriving the identity once keeps binding and lookup from drifting apart.

In the browser-editor test I click the "huge" row through `RowRect` instead of calling `Select`. That probably exercises the real click path that selects the row before the load is refused. The test should pin down that no state load is pending and that the browser's selection is non-null with `Path` equal to `p.Work.Path`. It should also check that the strip still shows "Too large to load (over 64 MB): huge". I also put the includes in alphabetical order.